The portable nibble-sum kernel reads the packed 4-bit codes with its own copy of the layout constants and the low/high split. The same layout is also spelled out in the packing and reading helpers elsewhere. Keep one definition of how a block holds its codes, so the scan kernels and the packing code cannot drift apart.

Today nibble_sums decodes each vector's code itself. It keeps local copies of kHalf, kLowMask and kHighShift. For vector j it reads byte j % kHalf of the subspace and takes the low half when j < kHalf, otherwise the byte shifted right by 4. That is the same logic as nibble_code and put_nibble_codes, which use their own private copies of the constants. Three places encode one layout. I could leave the kernel's copy alone and only tidy the other file. That keeps the duplication, which is the actual problem.

My plan is to move the constants into the shared header as kNibbleHalf, kNibbleLowMask and kNibbleHighShift, next to the layout comment. I will also make nibble_code inline there, so the scalar kernel can call it in its inner loop without an out-of-line call per code. Then nibble_sums just calls nibble_code(block, j, s), and this file includes codes/nibble_block.hpp. The saturating add to 0xFFFF stays as it is. A test should pack codes with put_nibble_codes for all kNibbleBlock slots, including j at and just above kNibbleHalf. It should then check that the sums match a plain table lookup, and that they still saturate.